On the 手書き (handwriting) page, typing a letter switches to the 読み (reading) page with that letter, but only when the drawing canvas exists and has focus. Without a handwriting model the canvas is hidden, so typing there does nothing. Typing should start a reading either way.

Today the reading shortcut lives only in KanjiPad::eventFilter, guarded by watched == canvas. When no model is installed the canvas is hidden, key presses reach KanjiPad::keyPressEvent instead, and that handler only tries padKey. So a user without tegaki-zinnia-japanese gets a note and a dead page. I will move the printable-letter check (non-blank text, first character printable, no Ctrl/Alt/Meta) into a helper, startReading, declared in the header next to padKey. Both paths call it: the filter still uses it for the canvas, and keyPressEvent uses it only when tabPages' current widget is pageHandwriting, so letters on other pages are not taken over. A single helper keeps the two paths from drifting apart.

The test in the model/no-model loop stops calling showReadingPage. It presses Y on the pad itself, then types "ama" into txtReading. It checks that barReading finds 山 when readings exist, and that lblReadingNote shows 見つかりません when they do not, in both model cases.